The largest-component helper in the colour lattice code uses a hand-written comparison on both host and card. On the card it should use the card's own maximum instruction. Host code should stay vectorisable. NaN components must still be ignored as fmaxf ignores them.

Right now largestComponent builds a local lambda, (a > b || b != b) ? a : b, and folds it over x, y and z. That lambda exists because host compilers keep fmaxf as a library call, which blocks the `#pragma omp simd` loops from vectorising. But the same comparison also runs in device code, where fmaxf maps to a native instruction and the comparison gains nothing. A shared maxNumber (and a minNumber to match) now sits beside the other lane helpers. It selects fmaxf under __CUDA_ARCH__ and the same comparison otherwise, so I call it here instead of keeping a private lambda.

The NaN behaviour has to hold on both paths. If only b is NaN, the comparison returns a. If only a is NaN, a > b is false and b == b, so it returns b. That matches fmaxf whenever one operand is a number. When every component is NaN, a NaN comes back. A host test should pin down a NaN in each of the three positions, the all-NaN case, and negative components.